FormatNumber always groups thousands with ',' under the grouped two-place pattern. To a Russian reader, for whom ',' is the decimal mark, "3,700" reads as 3.7. The caller should be able to pick the group mark its reader's language uses, such as a no-break space. '.' stays the decimal point.

FormatNumber builds its text in ASCII and, under GroupedTwoPlaces, puts a ',' between each group of three whole digits. That is the only place a ',' ever appears in its output. I'll add a groupSeparator parameter that defaults to ',' so existing callers keep their output. Once the text is built, I'll swap every ',' for the given separator. Threading the separator through the digit-putting code would mean widening that ASCII path for a single character. Replacing afterwards is simpler and cannot touch anything else, since Whole and TwoPlaces never emit a comma.

The test should use a no-break space and cover several cases: plain grouping (3700), a negative value with three groups and two places, rounding that carries into a new group (999.995 becomes "1 000."), and values with no group at all (0.37, 100). It should also confirm that TwoPlaces ignores the separator. The callers that show Russian text probably still need a look so they pass the no-break space.